The rule for when Motion JPEG output is compressed on the worker threads, the quantiser taken from the quality setting, and the Motion JPEG stream format all live privately inside this saving code. Any other part of the video pipeline that writes Motion JPEG has to repeat them, and copies can drift apart: one path could compress in workers while another sends frames through the service's compressor. These rules should exist once, shared, so every writer makes the same choice and produces the same stream header.

Today this file holds two helpers in its anonymous namespace. `compressesInWorkers` returns true only when the Motion JPEG codec is found, the options' `fccHandler` matches it, and no data rate is requested, meaning the data-rate flag is set with `bytesPerSecond` above zero. `mjpegFormat` takes `bitmapInfoHeader(frame)` and overwrites biCompression at offset 16 with the codec's handler and biSizeImage at offset 20 with width times height times 3. The writer's `compressedByCaller` calls the first helper, and `quantiser` calls `mjpegQuantiser(m_options.quality)`. Because these are file-local, no other code can reach them.

I'll move this logic into a Motion JPEG stream module under video/, include its header here, and have `compressedByCaller` and `quantiser` forward to that module's functions. The quantiser call will take the whole options struct instead of just the quality, so the module decides which fields matter. I prefer this to exporting the old helpers from this file, because a saving file is the wrong home for codec rules other writers need. Any remaining use of `mjpegFormat` here has to switch to the shared version, which I still need to check.

The behaviour must stay the same. That means returning false when the codec lookup fails, and still sending frames down the compressor path when a positive data rate is set. A test should cover four cases. The Motion JPEG handler without a data rate is compressed in workers. The same handler with a data rate, or any other handler, is not. The quantiser matches the old value for each quality. The shared format bytes at offsets 16 and 20 hold the handler and width times height times 3.